After the database server restarts, only the calls that run as a transaction recover on their own. A plain read such as fetching the campaign or the station wins, and the schema check that happens when the connection starts, fail once with a broken-connection error, even though nothing that counts reached the server. The caller has to try again to get an answer. Every call's first statement should get the same one-time reconnect and resend that transactions already get, so a restart between calls goes unnoticed. Anything after the first statement, and a request that may have reached the server, must still not be resent.

Today the only recovery from a dropped connection sits inside `transaction()`. It calls `start()`, sends BEGIN, and if that fails while `session.connected()` is false, the error is not `session.noAnswer()`, and `session.open()` comes back empty, it sends BEGIN once more. This is sound because a stale connection after a server restart is only found out on the next statement, and a BEGIN that never got through did nothing. Calls that do not open a transaction never get this help. `campaign()` sends `kReadCampaign` with `session.exec` and `stationWins()` sends its id lookup the same way. `ensureSchema()` sends its `to_regclass` probe the same way too. Each of these fails outright on a connection that has gone stale.

The fix is to pull the retry out into one helper for "a call's first statement", which I'll call `first(sql, params)`. It keeps exactly the condition BEGIN uses now. The `noAnswer` exclusion still matters there. If the request may have reached the server and only the reply got lost, a resend could do the work twice, so that case stays a plain failure. A successful `open()` is also still needed before the single resend.

`transaction()` also calls `start()`, and that gets in the way for callers that already called it. `join()` calls `start()` itself and then `transaction()`, so it starts twice. `ensureSchema()` is probably reached from within start-up, and having it call `transaction()` would run `start()` again in the middle of starting. So I'll split the work in two. `inTransaction()` does the BEGIN through `first()`, runs the body, and keeps today's rollback and commit handling unchanged. `transaction()` becomes `start()` followed by `inTransaction()`. `join()` and the schema creation in `ensureSchema()` switch to `inTransaction()`, since they have already started.

I'm choosing not to put the retry into `session.exec` itself, even though that looks like the obvious place. Statements inside a transaction must not be silently resent on a new connection. The transaction they belonged to is gone, so a resend would run outside it. Only the first statement of a call is free of that problem, because nothing before it has been sent. Within transaction bodies, everything after BEGIN keeps using `session.exec`.

There are edge cases to keep in view. In `ensureSchema()` the probe now reconnects, and the BEGIN that follows in `inTransaction()` goes through `first()` as well. That is harmless, since on a live connection `first()` costs one exec. A reconnect through `session.open()` is probably enough to make the session usable again. Whether `open()` runs the schema step again should get a look, so that there is no nested recursion. The remaining public calls that begin with a bare `session.exec` also need a look, so each one's first statement goes through `first()`.

Tests should break the connection between two calls, for example by restarting the server or ending the backend. After that, `campaign()`, `stationWins()`, `join()`, and a transactional call should all succeed with no error shown to the caller. A failure that returns `noAnswer()` must not be resent. A break after BEGIN, in the middle of a body, must still fail and not be replayed. A server that stays down should return the error from the first attempt after only one reopen attempt.